RegisterPlan carries FindRegister and FindField, which only forward to the matching RegisterNames lookups. Having two names for the same lookup invites drift and leaves readers unsure which one is canonical. The plan namespace should drop these forwarders, and every caller (the CLI target parser, device identification and these tests) should use the RegisterNames lookups directly.

Today RegisterPlan::FindRegister and RegisterPlan::FindField are one-line wrappers that return RegisterNames::FindRegister and RegisterNames::FindField. The header comment says the lookup matches the name exactly, else ignoring letter case, and returns -1 otherwise. The wrappers add nothing beyond that. They just make RegisterPlan look like it owns name lookup when it does not. I could keep them as deprecated aliases, but then callers would keep using both spellings. Deleting them from the header and the source makes a missed caller fail at compile time, which is the safest way to find every use.

The callers I know of are the CLI name resolver (FindRegister and its field lookup), AllRulesMatch in identification, and the two test cases here. Other users may exist, so I'll grep for "RegisterPlan::Find" before deleting. Behaviour does not change, because the wrappers forwarded unchanged. The existing tests still pin the important part: the lookup of a dotted target's register and field returns indices of at least 0, and the write path accepts field SD of CONFIG.